The about/dictionary dialog's hyperlink misbehaves when the dialog moves to a monitor with a different DPI. Everything else rescales, but the link keeps drawing with the font it was given at creation. Its clickable area and tooltip stay sized for the old text. In Windows high-contrast mode the link is also drawn in its own link or visited colour rather than the system's hot-light colour, so it can be hard to see. The link should take up a new font cleanly and respect high-contrast colours.

Today HyperLink takes its normal font once, creates an underlined link font from it and measures the label in CalcLabelRect. CalcLabelRect gets the window DC, selects the font, runs DrawTextW with DT_CALCRECT and clips the result to the client rect. The tooltip's rectangle is set in SetTarget from that label rect. When the dialog frame rescales its controls and font on WM_DPICHANGED, nothing tells the link. Its font, hit area and tooltip area all go stale.

I'm adding ChangeFont(HFONT). It stores the new normal font and returns early if the control has no window yet. Otherwise it rebuilds the link font, recomputes the label rect, and calls SetTarget(target) again so the tooltip area follows the label. Then it repaints. Recreating the control would be heavier and would lose the visited state, so an in-place font change fits better. The caller is probably the main dialog's DPI handler, passing frame.Font(dialog). That wiring still needs a look.

While I'm in CalcLabelRect I'll switch the manual GetDC/ReleaseDC pair to the shared ScopedWindowDC, so the DC is released when the holder goes out of scope. The DC is now released only after the nested ScopedSelect has restored the font.

For colour, Paint picks COLOR_HOTLIGHT when IsHighContrast() is true, and the visited or link colour otherwise. A disabled window still falls back to COLOR_GRAYTEXT. IsHighContrast presumably comes from the new include. Tests should check three things:
- after ChangeFont, IsOverLabel follows the new label extent;
- before the window exists, ChangeFont only records the font;
- the colour choice holds for each combination of high contrast and the disabled state.